The UDP form gives no way to record the traffic that passes through its two socket controls. When diagnosing an exchange, a user wants every datagram sent and received, plus opens and closes, captured alongside the form's own message lists. Capture should be switched on from the environment, with no code change.

Today frmUDP::StartLog only begins the log file and reports a failure to List1. Nothing connects Winsock1 or Winsock2 to any capture. The Winsock side is gaining a SetCapture hook that takes a CaptureSink pointer. The UDP send, the aimed-send flush and batch delivery, along with the TCP open, close and data paths, then report to that sink when it is non-null. So the form only has to build the wiring and hand it over. I will do that in StartLog, after the log starts, using CaptureWiring::FromEnvironment. It takes each control together with a callback into that control's own list: AddList1Msg for Winsock1 and AddList2Msg for Winsock2. That keeps capture notes next to the messages the user already reads.

Keeping the decision in one shared helper, rather than reading the environment inside frmUDP, probably lets the other forms reuse it. The `capture` member has to be declared in the header. It must outlive the sockets' use of the sink pointer, and whether the sinks are detached on shutdown still needs checking. When the environment does not ask for capture, the sink should stay null so behaviour is unchanged. A test should check that a sent and an arrived datagram each produce exactly one line in the matching list, and that none appear when capture is off.